The DVD load benchmark always exits 0, even when the panel load is too slow against the engine runs or the window stalls too long. Scripts and CI then cannot tell a missed goal from a met one. Missing a goal should print FAIL and make the program exit 1.

Right now main in the DVD benchmark calls Bench::comparePaired with a goal ratio of 0.39, and then returns 0 no matter what. comparePaired returns void. It prints the ratio median with its goal and the stall figure with "goal: at most 50", but it never judges them, so a regression goes unnoticed unless someone reads the numbers. The check belongs in the shared helper, not in each benchmark, because the file-load benchmark calls the same function and needs the same behaviour. So comparePaired should return a bool. It checks the ratio of the load to the runs one after another against the goal, and it checks the window's own work, the CPU stall, against a 50 ms constant. It uses processor time rather than wall time because a busy machine stretches wall time. It prints "all goals met" or "FAIL: a goal is missed".

Here I keep the result and return 1 when it is false, and I note the exit behaviour in the header comment. The usage line stays as it is: at least 5 runs, paired. A test should make sure that a ratio above 0.39, or a CPU stall above the limit, produces FAIL and exit code 1. I still need to check how printGoal handles values equal to the bound.